Two kinds of German verbs come out wrong in the generated dictionary. Irregular verbs whose forms include a bare stem without an ending, such as weiß (wissen) or fiel (fallen), get their stems indexed, but the analysis cannot read those forms, because they carry no ending. Verbs whose stem matches a hand-written headword are also dropped entirely, even when that headword is only a function word. For example, achten disappears because of the numeral acht. Both kinds of verb should be analysable. A hand-written content word, such as the adjective schön, should still keep its stem to itself.

Right now a generated entry counts as hand-written whenever its key is in `hand_de_`, which is just the set of headwords from the hand-written source. When `c.hand` is true the entry is not counted as usable. So any verb whose stem equals a hand-written headword of any class never gets its own generated entry. That is fine when schön the adjective shadows schönen. It is wrong when acht the numeral shadows achten, because the two share a stem only by accident.

To tell these cases apart I need to know, for each hand-written headword and stem variant, which parts of speech its groups have. Function words should collapse into one marker. I'll parse the hand-written lines into a map from stem to a string of class letters, with `f` for articles, pronouns, prepositions, conjunctions, determiners and numerals. That means the class letters t, n, p, 4 and c, plus an `[a` group followed by " 1". A numeral like acht is written as `[a]` on the German side, with the Russian side showing `[a #2` after " = ", so that pattern has to count as a function word too. Then a generated verb is treated as hand-written only if some group of its stem is not a function word. A plain set lookup can't express this, and a separate list of function words would miss the stem variants split on '/'. Parsing in the same way as `HandHeadwords` keeps the two views consistent. Comments and `+` lines are skipped, and lines without a class after `[` are skipped too.

The irregular verbs are a separate problem. The verb coder marks them irregular and adds the stems of their forms as variants, but `alt_row` stays 0, so the `B=` code is empty. Then the analysis probably only accepts those variants with an ending. The modals get around this with the row that changes nothing, `#1#1`. I'll give that row to irregular verbs that have a bare stem among their forms. The coder will set a `bare_forms` flag when the past does not end in -te/-ete or the third-person present does not end in -t. An existing alternation row still wins over this.

Mixed verbs like kennen must not get the flag. Their past stem kann only occurs as kannte, and reading a bare "kann" as kennen would be wrong.

The test should pin down several things. wissen and fallen must come out with `B=#1#1` and their variant lists (wiss/weiß/wuss/wüsst, fall/fäll/fiel). kennen must have no `B=`. With acht written as a hand numeral, the verb achten must appear as `acht [v _ t]`. With schön written as a hand adjective, no `schön [v` entry may appear. That last case checks that only function words release the stem.